When a surface or integration run covers several atoms, every atom opens and closes its own progress dialog. The window flickers, the percent jumps back to zero for each atom and hits 100 long before the job ends, and a Cancel confirmation can be lost between atoms. The whole job should show one dialog that stays open from the first atom to the end. Its percent should only ever rise, and its title should follow the current atom.

Today the JobProgress interface lets a job open a dialog with a title, set a percent and lines, close it, and poll keep_going/stop_asked. It has no way to change the title of a dialog that is already open, and nothing groups the opens and closes of several steps. I'm adding a set_title virtual that defaults to doing nothing. I'm also adding a wrapper, JobStepsProgress, that sits on the outer progress and knows how many steps there are. The first open really opens the dialog. Later opens only retitle it, and close does nothing. begin_step records the current step. Incoming percents are scaled to that step's share of the whole and passed on only when they exceed shown_, and they are capped below 100 until finish(completed). I prefer this over having every caller compute offsets, because the per-atom code already opens and closes on its own and should stay unaware of the others. The elsewhere PercentRange wrapper does the same job for stretches inside one step.

The hard edge case is finished_while_asked. A step can end while the Cancel question is up. If later steps remain, they will stop at that Cancel, so telling the user "kept its result" then would be wrong. I latch ended_while_asked_ and report it only from finish() when the last step ended that way. The destructor should close the dialog if finish was never called. Tests should pin down several things: open happens once, the percent is monotone and not 100 before finish, later steps retitle, and the while-asked notice appears only for the last step.